In the push-pull (Dvuhtakt) window with a screen-grid tap, pressing Command1 with the characteristics and frequency companion windows open should solve the tapped pair only once and share that result with all three windows. It should not recompute it per window. The frequency window must show the same calculation, naming the picked tube, and the characteristics window must report the tap percentage. This keeps the windows consistent and avoids wasted work.

With a tap entered in Otvod, Dvuhtakt solves the ultralinear pair when Command1 is pressed. The Harakteristiki and Chastota companions also fill from the stage. I suspect each window probably triggers its own solve of the same pair, so one click costs several solves. If a companion redoes the calculation on its own, it may also end up showing something other than what the main window computed. I want one solve per click, with the window and both companions reading that single result rather than each asking the stage again.

To check this in a test I need something countable. I plan to give the stage a counter, reached through a small header so the test can call anodix::stage::solvesSoFar(). Checking the outputs alone cannot tell one solve from three identical ones, and a counter can. The solver code also has to bump the counter, and the companions have to take the shared result. That work lives outside this test file and still needs a look.

The test opens Dvuhtakt with an EL34 record, opens both companions from their menus, and types the EL34 operating point with Otvod at 43. It takes a baseline count, clicks Command1 once, and checks three things. No message box appears. The count rises by exactly 1. Chastota's Lampa output names EL34, and Harakteristiki's Ishodnye output contains the Russian line saying the screen-grid tap is 43 %. Using the difference from the baseline keeps the check independent of solves run by earlier tests.